A server that sends bytes slowly but steadily never trips the idle or no-progress time-outs. So one HTTP request can hang for a very long time and delay the download or the program's exit. Every request needs an overall time cap. The cap should scale with how much data the request asks for, so slow but honest transfers of large ranges are not cut off.

Today, CheckWait ends a request only when one of three things happens. The caller's own idleTimeout or totalTimeout passes, or no data arrives for kHttpNoProgressMs (10000 ms). A server that drips a byte now and then resets last_data_ms_ each time, so none of these fire. Post, in particular, has no caller limits at all. I want a default total budget per request, set in this header as constants: a floor rate of 1024 bytes per second and a minimum of 30000 ms. The budget is the bytes asked for at that rate, but never less than the minimum. A fixed wall clock would wrongly kill large ranges on slow links, and a rate-based cap avoids that. For an open-ended GET, the range length is unknown at the start, so the budget uses the Content-Length once the head has arrived. Until then the minimum applies. For Post, the budget covers the body plus the largest answer allowed.

A budget overrun should still return kHttpTimeout, but with the distinct text "total timeout.". The computation must not overflow. Dividing and taking the remainder separately keeps 0xFFFFFFFF bytes exact. A floor rate of zero should count as 1 byte per second. Tests should pin the budget arithmetic and the two constant values. They should also use a scripted server that trickles data and show the cap ends the request during the head and during the body of a ranged GET, and during the head of an open-ended one.